The C++ sources of the REST client do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short free functions are sometimes crammed onto one line and sometimes not. Long conditions, ternaries and calls wrap in ad-hoc ways, and include order differs from file to file. This makes diffs noisy and reviews slower.

I want the request, response, transport and client wrapper sources brought to one consistent, tool-enforced style, so future changes only show real edits. Behaviour must stay exactly the same.

The request file mixes styles today. `MethodTakesForm` is a one-line free function. `FullRequestURL` breaks its nested `JoinPath` call after the first argument. Some lines go past a width of about 100 columns, going by the longest lines the rest of the code keeps. Two examples are the single-line `if` that calls `ReplaceAll` for `UrlSegment` parameters and the `W.Parts.push_back` for `File` parameters. The `Content-Type` header push in `Execute` is also too long. The `Unreserved` test in `UrlEncode` and the `InQuery` test are wrapped early, at points a formatter would not choose. Other sources have the same drift: one-line accessors in `TResponseClient`, long `Check(curl_easy_setopt(...))` lines in the transport, an over-long `kDefaultAccept` constant, and `AppendBody` in the response header.

The cause is that nothing enforces a style. People wrap by hand, each in their own way. I could patch only the worst lines by hand, but that would drift again. I would rather settle on one formatter configuration and apply it to the whole tree in one pass.

The configuration needs three things. It needs a column limit that all the new wrapping respects. It must stop putting free function bodies on one line, so `MethodTakesForm`, `LowerAscii` and the `TResponseClient` getters get full bodies. It should still allow short member functions defined inside a class body, such as `AddHeader`, `ClearHeaders` and `SetFallbackCharset` in `Response`, to stay on one line. The include sorting rule will also reorder the client wrapper's headers, so `<cxxabi.h>` moves ahead of `<algorithm>`. That shift is harmless but worth noting in review.

This has to be whitespace-only. I must check a few points. String literals must not be split or rejoined; the `kDefaultAccept` text has to stay byte-for-byte identical, including its trailing comma. The ternary in the `Content-Type` push must keep its branches. The `std::string("Content-Type:")` branch still makes libcurl drop the Content-Type header. The re-wrapped boolean expressions in `UrlEncode` and `InQuery` must keep their operator grouping; they only move line breaks. Comments such as the one about `Expect:` and the proxy note in `Perform` stay as they are.

For verification, the project should build cleanly and every existing test should pass unchanged, since no logic moves. Two more checks are worth having. Running the formatter a second time should produce no further changes. A check-only formatting run in the build should pass, so later edits that drift from the style get caught before review and not after.